The Examen, Tareas and Proyecto screens each carry their own copy of the same group, part and period fields and accessors. Only Examen shows a warning when no active period is set. All three should warn with their own message and offer a way back to the Dashboard, with no duplicated code.

Today PantallaExamen derives straight from Pantalla and stores grupoId, rubroId, valorRubro, nombreRubro, tituloGrupo, periodoId and periodoNombre itself. It sets the subtitle from tituloGrupo. When periodoId is empty it adds crearAvisoSinPeriodo with a "Volver al Dashboard" button, and otherwise it adds a stretch. PantallaProyecto repeats the same fields and getters but has no warning, and the tasks screen probably matches it. Patching each screen separately would keep three copies drifting apart. So I'll put the shared state, the subtitle and the no-period branch in a common base, PantallaInstrumento, which takes the warning text as a constructor argument. Each screen then only passes its own sentence, and the Examen constructor becomes empty.

The Examen message keeps its exact wording. Proyecto and Tareas get their own sentences. The test should loop over Examen, Tareas and Proyecto with no period set. For each, it should check that periodoId is nullopt, that periodoNombre is empty and that the page shows the exact warning text. It should then click "Volver al Dashboard" and check that the navigator returns to the dashboard.